The Print button on the main window's toolbar is disabled and does nothing, so users cannot produce a printed report of the recording they are viewing. Clicking Print should ask for the report header details and produce the report for the current recording, starting from the channel selected on the main window, the same way Export already works for data.

Today RzToolbarButton_PrintClick has an empty body, and it sits with the other placeholder handlers that stay empty until their command is wired in. Its button is disabled in the window definition. The export handler already follows a pattern I can reuse. CreateOwnedDialogs registers each owned dialog with dialogs_.Create, and the click handler looks the dialog up with dialogs_.Find and acts only if it exists. For print I register a TForm_Print header dialog in CreateOwnedDialogs. The handler then passes that dialog, CurrentRecording(), CurrentRecordingPath() and the Inital_Channel control to the report starter from report_command.h, which owns the flow. I keep the report logic in one shared place rather than in the main window, probably so the CLI's "report" subcommand can share it. If Find returns null, the click does nothing.

The button must also be enabled in the window definition, and that change lives in another part of this file. The owned print dialog has controls with the same names as the main window's own controls, for example a preview "Print". So the test that expects exactly one control per name has to ignore children whose top-level window is a QDialog. The enabled-state test should move RzToolbarButton_Print from the waiting list to the working list.